The C++ sources no longer follow one consistent layout. Some lines run well past the width we want, parameter continuations are aligned under the opening parenthesis in some places and indented in others, short `case` labels sit on one line with their `return`, and braced initialisers are written without inner spaces. This makes diffs noisy and reviews slower, because every edit invites reformatting. The sources, headers and tests should be brought to a single style and line width, so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `typeName` and `findAsset` put each `case` label and its `return` on one line. Several `throw APIError::jsonParsingError(...)` calls in `requiredString` and `decodeRelease` go past the line width, with `.arg(...)` chains aligned deep under the first argument. The `GitHubAPIClient` constructor and the `findLinuxAsset` and `findAsset` definitions align their continuation parameters under the opening parenthesis. The ternary that picks `"yt-dlp_linux_aarch64"` or `"yt-dlp_linux"` runs long and aligns its `:` with the `?`. None of this is wrong for the compiler. It is simply a different style from the one we want to settle on.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I want the formatter to own layout completely: a column limit that none of these lines exceed, continuation lines indented by a fixed four spaces rather than aligned, binary operators and the `=` of a long assignment starting the wrapped line, the `?` and `:` of a wrapped ternary leading their lines, each `case` body on its own line, and spaces inside braced initialisers such as `{ 30000 }`.

I could reflow only the lines that are clearly too long, but that leaves the mixed alignment in place, and the next run of the formatter would churn the file again. So I will reformat whole files mechanically and accept the result as it comes, even where it looks slightly odd, instead of adjusting lines by hand. The constructor and the static `findLinuxAsset`/`findAsset` declarations in the header need the same reflow so they match their definitions. The tool-sources file with `denoTargetTriple`, `ffmpegSystemPaths` and `findDenoAsset`, and the updater tests, need it too.

The risk lies in what a formatter must not touch. Every string literal has to stay byte-for-byte the same: the "No value for the key", "Expected a string for the key", "The data is not valid JSON (%1 at offset %2)" and "Expected an object for asset %1 but found %2." messages, and the asset names. The order of `.arg()` calls has to stay the same too, because `%1`/`%2` substitution depends on it. In `decodeRelease` the offset `.arg(parseError.offset)` still follows `.arg(parseError.errorString())`, and in the asset loop `.arg(i)` still comes before `.arg(typeName(...))`. In the tests the formatter produces awkward output for a few constructs, such as `struct stat a {}, b {};` being split across lines and the ternaries around `QJsonDocument` and the checksum string being indented unevenly. These still mean the same thing, so I will leave them as the tool writes them rather than fight it.

I also need to check that the `switch` statements keep their fall-through into the final `return` for values not handled, `QJsonValue::Undefined` breaking to "nothing" and the trailing `return std::nullopt` in `findAsset`. Splitting the labels onto separate lines does not change that, but it is the one place where a careless hand edit could.

No new test logic is needed, because behaviour is identical. The existing suite should pass unchanged. That includes the cases that compare exact error text ending in ". Please check your internet connection." and the cross-file-system download test. What should pin the change down is a formatting check: running the formatter over the touched sources and headers must produce no further edits, so the style stays fixed from here on.